Platform-specific choices are scattered through shared code as #ifdef branches. These include the shared library's file name, the display check for starting a window, and how paths are turned into filesystem paths. The Windows answers should live in the Windows platform file, so shared code no longer branches on the operating system. The program also needs a way to find its own folder before any application object exists.

Right now the person file library builds its file name with an #ifdef: baseName plus ".dll" on Windows, "lib" + baseName + ".so" elsewhere. The window check CanShowWindow returns true everywhere except Linux, where it looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The roster sheet code has its own nativePath helper. I'm moving these behind the platform header. That header gets SharedLibraryFileName, DisplayAvailable and an ExecutableFolder that works without an application object. The Windows file implements them, and the Linux file presumably takes the lib/.so form and the environment check, which still needs a look.

On Windows, DisplayAvailable simply returns true, which matches the old non-Linux branch. ExecutableFolder asks GetModuleFileNameW with a 32768-wide buffer and uses the returned length, then QFileInfo::absolutePath gives the folder. Callers of CanShowWindow must switch to DisplayAvailable. A test should pin "Drovantel" to "Drovantel.dll" and check that ExecutableFolder matches the application's dir once one exists.